While a screen reader is listening, a key the person typed just before a pause can slip through the pause and reach the program. Qt's accessibility bridge hands such keys on late. The wait should drop these keys as the person's input, while keys the program sends itself still pass.

Today the InputDropped filter decides that an event is the person's by event->spontaneous() alone, with shortcuts treated separately. When a screen reader is listening, Qt's accessibility bridge holds each key until the screen reader has seen it. It then posts a copy that is no longer spontaneous but still carries the native scan code and virtual key. So a key typed just before the wait arrives during it, looks like the program's own, and gets through. I'll treat a key press or release with a nonzero nativeScanCode or nativeVirtualKey as the person's. A key the program builds itself has neither code set. I'll keep this test for key events only, because mouse and other posted events have no such signal. Dropping every posted event would be wrong: the program's own queued key has to pass.

The test should post a key press with native codes before the wait. This stands for the bridge's copy, and the test checks that it is dropped. The sent key with no native codes must still pass.